The TCP socket tests check only part of how failures are reported. A refused connection or a busy port is matched by the start of its message, not by the system's text that follows. Nothing checks what the library prints on standard error while it fails. A connection reset by the peer on receive is not tested. Host lookup of names that cannot be host names (empty, null, containing spaces, control characters, slashes or colons, non-ASCII, or too long) is not tested. Lookup should refuse such names with EINVAL, which keeps a refusal distinguishable from the resolver's "not found".

Today the send-to-a-vanished-peer test writes 1 MiB blocks up to 64 times until a NetworkError arrives and never checks what is printed on stderr. The connection-failure table compares just a prefix of the reason and asks that something follows. So the tests would still pass if the library printed the wrong thing to stderr, printed nothing, or put garbage after "error =". I want the exact reason wherever the errno is predictable: ECONNREFUSED for the dead port, EADDRINUSE for the busy one, EADDRNOTAVAIL for 192.0.2.1. Each case should also capture stderr. Bind failures should show "bind: " plus the system text, and a refused connect should print nothing.

The send loop is the same in the UN tests, and the port lookup is copied into several test files. So I am moving both into the shared test header. boundPort becomes a template over the socket type there, and the local copy here goes, together with the copies in the secure-socket and trace tests. The send helper returns whether a NetworkError was raised, its reason, and the captured stderr. Because the system may report a lost peer as either EPIPE or ECONNRESET, I compare the report against the prefix "TCP Socket(EmettreTCP) " followed by ": " and either text, instead of pinning one. I still check that the sent total stays a whole number of 1 MiB blocks, since a failed send must add nothing.

For the reset case I set SO_LINGER to {1, 0} on the raw peer so that closing it resets the connection, which needs sys/socket.h. Receiving 4 bytes should then raise "Error while receiving TCP message." and print exactly "TCP Socket(RecevoirTCP) : " followed by strerror(ECONNRESET). The received count should stay at zero. This pins the receive error path, which nothing exercises now.

Host lookup is the part most likely to need work in the library, and I still need to check how netLookupIPv4 behaves now. The test wants a null pointer, an empty string, "no such host", a tab, a trailing slash, a port suffix, a UTF-8 é, an embedded newline and a lone "." all refused with -1 and errno EINVAL. EINVAL is what tells a refusal apart from the resolver's own failure. I reset errno before each call in the first list so a stale value cannot pass. For length I use 253 'a's as a base and require refusal of that plus one more character, plus "a.", and plus "..". A lone trailing dot must not stretch the limit, and a doubled one is empty-label noise anyway. The refusals must not break the ordinary names: "127.0.0.1" and "localhost" must still resolve to netLoopback().

The two name cases in the connection table, "no such host" and "", keep the prefix comparison because the resolver's text varies. I tighten them by asking for more than one character after the prefix and a closing ">". I expect them to print nothing on stderr, but I need to confirm that once lookup validates up front. Since those names now fail in our own check, the error text after "with error <" probably comes from EINVAL. If so, it still has to be real text inside the angle brackets.

After each case the test must keep the existing guarantees: the descriptor count returns to its earlier value, and the same object can be opened as a server again. Capturing stderr around the action must not change either guarantee.